The main window's bulk bet file, bet file, index file and newsletter HTML commands do nothing useful today. The last three only report "not available yet", and bulk bet file only does so in developer mode. Users need all four to run their real export actions so the exports can be produced from the window.

In TfrmOrvane::Execute, Command::BetFile, IndexFile and NewsletterHtml fall into the same case group as Map and Print, which calls NotAvailableYet(). BulkBetFile has a special rule: its key works in any mode, but it calls NotAvailableYet() only when developerMode_ is set and otherwise does nothing. Each of these should now dispatch to its own handler: popZentoraClick, popQVClick, popGaibuShisuClick and popHtmlClick. Map and Print keep the placeholder.

I am dropping the developerMode_ gate on BulkBetFile, so it runs in any mode like the others, and its comment goes with it. The HTML export probably needs a folder and a yes/cancel confirmation. That is why the test desktop fake gains FolderName and ConfirmYesCancel, and a matching "html DIR" command-line entry appears alongside. Tests should check that each command reaches its action. For the HTML path they should cover a cancelled folder choice (empty folderToChoose) and a declined confirmation. They should also check that Map and Print still report not available.